The converter's job and result files (File.cvd, File.cva) are written into the program folder. That fails when the program is installed read-only, and two open windows overwrite each other's job. Each window needs its own writable place for these files, and the sample line must stay usable.

Today KML_Main keeps a programDir_ and an iniPath_. Its programFile() joins relative paths onto the program folder, and launchConverter builds the job, result and converter paths with it. It also runs the converter with the program folder as working directory. On Linux the default seismic file is the program's samples/aire.su, and a KML file gets written beside it. All of this assumes the install folder is writable and used by one window at a time, which is wrong for a system install.

I will take a ProgramFolder for the files that ship with the program and a UserFolders for the user's ini, job root and sample copy. The constructor then takes UserFolders instead of a bare ini path. Callers and tests passing an ini string probably still need updating.

Each window gets a QTemporaryDir under the job root, created lazily at the first conversion and removed with the window. That is better than a fixed user folder, which two windows would still share. If the folder cannot be made, the user is told and the conversion stops. The converter should then run in that folder.

Samples stay in place when they sit writable beside the executable, as in a build tree. Otherwise they are copied once into the user's copy folder, and existing copies are never overwritten.

Tests should cover:
- two windows getting distinct job files;
- a failing job root giving false with a message;
- the sample fallback when copying fails.